The test sources are formatted inconsistently. Local case structs are squeezed onto one line, trailing comments are padded with hand-aligned runs of spaces, and namespace bodies are indented in some files but not in others. I want every test file to follow one consistent layout that an automatic formatter can reproduce, so that future edits don't churn whitespace and review diffs show only real changes.

In the MirthImageButton hit-area test, the local `Case` struct is declared on one line as `struct Case { int areaX, areaY, areaWidth, areaHeight, x, y; bool hit; };`. The trailing comments on the case rows, like "editor (584, 364)" and "an empty area takes nothing", are pushed out with varying numbers of spaces to line up by hand. A formatter would not keep either layout. So I will put the struct's braces on their own lines, put the int members and the bool member on separate lines, and line up the trailing comments of consecutive rows a fixed minimum gap after the longest row's closing brace and comma.

The other test files need the same pass. That covers the smoother, limiter, delay line, circular buffer, editor and embedded-picture tests: unindenting anonymous-namespace contents, breaking up one-line structs and enums, splitting the empty class bodies, and wrapping the macro. Nothing semantic can move. Every case value, including area sizes such as 28, 0 and -4 and the expected hit flags, must stay exactly as it is, so the existing assertions are the check. The suite should pass unchanged after reformatting, and nothing new needs pinning down.